Taking a portal request into a booking is only checked today by tests that need the reservation database and the full dialog. That covers dates and times (including "24:00" as midnight of the next day), persons, tables, equipment and the first-order date. The date and time part is not even in the shared mapping rule: it sits inside the dialog code for new requests. So these rules cannot be pinned down cheaply, and new and changed requests are handled in two places. I want the whole mapping testable without a server, for both kinds of request.

Right now `AntragInBelegung` takes the request, the booking record and a list of notes. It fills the requester fields and, judging by what the server-backed tests check, also persons, tables, equipment and the first-order date. It never touches `dt_von`, `dt_bis`, `tm_von` or `tm_bis`. Those are set in `frmNetzpult::NeuenAntragUebernehmen` by a local lambda. The lambda adds one day when the time reads as next day, and adds a note when a date is invalid. `tm_von` and `tm_bis` come from parsing the normalised times. So the only way to check "24:00 becomes 00:00 of the next day" is to drive the whole dialog against a database. That is also why the server test had to carry all those field comparisons.

My plan is to give `AntragInBelegung` an optional pointer to the two normalised times, a small `AntragsTermin` holding `beginn` and `ende`. When the pointer is set, the function fills dates and times exactly as the dialog did, with the same wording for the "kein gültiges Datum" notes. When it is null, as for a change request, the booking's dates and times stay untouched. I prefer a nullable pointer over a second function or a boolean. A change request has no times to bring, and a null pointer says that plainly. It also keeps one entry point for both kinds of request. The dialog then just builds the struct from `AntragsZeitLesen` and passes its address.

With that in place I can write a data-driven test in the server-less test file. The booking is built by hand for 10.03.2026, 10:00 to 11:00, 5 persons, first ordered 02.03.2026. For a new request, the times "9" and "24:00" go through `NormalisiereZeit`. The test compares a joined string of from, to, persons, tables, equipment and order date, plus the notes. The rows are:
- A full new request on 17.03. must give 17.03. 09:00 to 18.03. 00:00, 20 persons, 6 tables, equipment 2049 from "BWx", and order date 01.03.
- A new request with an empty end date and persons "ca. 20" must give exactly two notes, the date one and the persons one. The persons stay 5, and the end date is whatever the no-date value formats as, which I expect to read "31.12. 00:00". An empty order date leaves 02.03.
- A change request must keep 10.03. 10:00 to 11:00 even though it carries dates, must take "WP" as 3 and the new order date, and must raise no notes.

The edge cases are carried by those rows: the next-day shift, the invalid date, the non-numeric persons, "0" tables raising no warning, and a stray letter in the equipment.

Elsewhere, the server-backed test can drop its field-by-field checks. It keeps only what needs the database: the room, `dt_bis` being the next day, and one requester field. Its separate mapping test shrinks to a change request, taken over or with the wished room taken. In the dialog, the room lookup and form setup move behind a form method, so `NeuenAntragUebernehmen` becomes a thin caller. I still need to check that the change-request path calls `AntragInBelegung` with a null pointer.